When compiling an assignment to an element of a global array, the code that pushes the array index depends on the sticky SkipOperandPush flag. Whatever the previous expression left in that flag can therefore suppress the push. The element address is then lost before the value is stored. The index should always be kept on the stack, whatever state the last expression left behind.

Today ReadArrayElementTarget parses the index expression and then pushes zh (for a wide index) and zl. Both pushes are skipped whenever st.sticky.SkipOperandPush is set. That flag describes the left operand of a binary operator, not an assignment target. The value's operators use every register, so the index can only survive on the stack. Skipping the push leaves nothing to pop when the store happens. The old comment even speaks of the index staying "in the left registers", which cannot hold.

The operators are moving off the sticky flag. BinaryOperation now takes the left operand's Place from LoadPlace and passes it to the emit functions. EmitCompareOperator, Pops and the Add/Sub/Mul/Div/logic emitters decide whether to pop from that Place. LogicOperator no longer resets the flag. So here I push unconditionally: zh only for a non-string wide index, zl after the string-array early return. String arrays still go through CompileStringArrayAssignment and return false. Whether SkipOperandPush has any readers left still needs a look. A test should compile an array-element assignment right after an expression that set the flag and expect the index pushes.